Looking for a process's visible dialog boxes is slow under Wine. The search walks every top-level window on the desktop and queries each one, and under Wine each query is a round trip to the window server. Because this search runs after every call into a library, the cost adds up across a whole session. The result should not change: it should still be the visible dialog boxes owned by the given process. Only far fewer server round trips should be spent getting it. The per-thread lookup should keep behaving as it does now.

Today DialogBoxesOf passes a Found struct, holding a process id and a vector, to EnumWindows. KeepDialogBox then runs on every top-level window in the system. For each one it calls GetWindowThreadProcessId, and for the given process's windows IsWindowVisible and then GetClassNameA (through IsDialogBox). Nearly all of those windows are not dialogs and belong to other processes, so under Wine almost all of that server traffic is wasted. DialogBoxesOfThread uses the same callback with a process id of 0, meaning "any". That is the only reason the process-id field accepts 0.

I want the window server to filter by class for me. FindWindowExA with a null parent and the class "#32770" walks only the top-level windows of the dialog class. Looping with the previous match as the child-after argument visits each dialog once. On those few windows I still check the owner process and visibility. The class string now has two users, IsDialogBox and the loop, so I give it a named constant. One option is to keep EnumWindows and reorder the callback so it checks the class first. That still costs a call per window, so it does not help. EnumThreadWindows has no class filter, but it is already limited to one thread's windows, so it stays as it is. With no process id left to carry, the Found struct goes away and the callback takes the vector directly.

Edge cases: the list can change while the loop is running. If a box closes mid-walk, FindWindowExA may stop early or skip a window. That is acceptable for a snapshot taken after each call, but it is worth noting. A test should open a visible message box in the current process and check that DialogBoxesOf returns it. It should also check that a hidden dialog, or one owned by another process, is left out, and that DialogBoxesOfThread still finds the box on its thread.